The fsutil module has its own self-closing file descriptor class. Other parts of the project keep their own near-identical copies of small helpers, such as the hex-digit decoders and the read-to-end loops. I want one shared descriptor owner so the close-on-destruction behaviour is kept in a single place and cannot drift between copies.

Right now `Fd` in this header is a small move-only wrapper. It has a default constructor that holds -1, an explicit constructor from an int, and `get()` and `valid()`. Its move assignment, defined in the .cpp, swaps descriptors with the source. Its destructor closes the descriptor when it is non-negative. The project also has a general unique-descriptor type, so this is a second copy of the same ownership logic. I'll make `Fd` an alias for `UniqueFd` and include its header. That keeps every existing use of `fsutil::Fd` compiling without renaming call sites. Then the out-of-line `operator=` and destructor go away from fsutil.cpp.

Before I do that I need to check `UniqueFd`. It has to offer the same explicit int constructor, a default invalid state, `get()`, `valid()`, and moves that leave the source invalid. Otherwise callers silently change behaviour. There is one difference to watch: the old assignment swapped, so the target's previous descriptor was closed later, when the moved-from object died. If `UniqueFd` closes it at once, that is fine, but any caller that relied on the swap needs a look. A test should pin down that a moved-from `Fd` is invalid, that destruction closes the descriptor exactly once, and that assigning over a valid `Fd` closes the old one.